The two board update engines, first and second, share no common interface. Each declares its own signals and slots, so whatever drives them has to know which one it holds. The first engine's failure signal has no arguments and is not connected in the window, so a caller cannot tell a port that failed to open from a failed handshake or a failed verify. Neither engine can check an image before the line is opened. Per-model constants such as verify-code offsets are scattered across the engines, and debug output is printed byte by byte.

The wanted outcome: both engines are driven the same way, each failure carries a reason, and an image can be checked ahead of time.

Today `progress` derives straight from QObject and declares its own `sendMessage`, `sendprogressBar`, `finish` and a bare `jobFailed()`. Its comment says the window does not wire that last signal. `failJob` stops the timer, emits the line if one was given, and emits `jobFailed()` with nothing attached. `readVerifyCode` reads four bytes from `m_imagePath`. It reads at a hard-coded `kArmVerifyOffset` (0xB000) or `kDspVerifyOffset` (0x17FE8), depending on whether the image index is zero. `parsePreamble` logs with `qDebug`, one call per byte. The second engine, `progress1`, has the same shape but carries its own image-kind table and size rounding.

I am introducing a common abstract base, `updateEngine`. It owns the signals, a `FailReason` enum and pure virtual `initParm`, `receiveData`, `stop`, `isBusy` and `checkImage`. A window can then hold either engine through one pointer and connect to one set of signals. I could have added a reason argument to the existing per-class signal and left the classes unrelated. That would keep the duplication and leave the caller switching on type. A base class also gives a single place for `reasonCode`, so logs get stable strings.

In this file the constructor moves to `updateEngine(parent)`. Every `failJob` call now names a reason. Both port-open failures become `PortUnavailable`: the one at the preamble baud and the one in `reopenForCommands`. The empty or unreadable image in `initParm` becomes `ImageUnreadable`. The handshake retry limit gives `HandshakeFailed`, the verify timeout `VerifyFailed` and the jump timeout `JumpFailed`. The two silent failures come from `buildNextBlock` returning 0 during erase acknowledge and block acknowledge, and both are read failures of the image, so `ImageUnreadable` fits them. `jobFailed` now carries an int, because the base declares it that way. That keeps queued connections simple without registering the enum type.

For `checkImage` I split `readVerifyCode` into a path-taking `readVerifyCodeOf` and keep the old member as a thin wrapper. `checkImage` then reads the code from an arbitrary path without touching the port or the timer. The boot loader takes that four-byte code from inside the image, so an image too short to hold it is the one defect this engine can detect offline. The offset moves to `modelTable::verifyCodeOffset(imageIndex)`. It must still return 0xB000 for index 0 and 0x17FE8 otherwise, and I need to confirm that in the table. Reading through `readVerifyCodeOf` also emits "verify code error!" on failure. The base comment allows that for `checkImage`, since lines saying why go to `sendMessage`.

Logging switches to `qCDebug(lcFirstProtocol)` with `toHex(' ')`. The whole buffer goes out as one line under a category that can be filtered, instead of dozens of unfiltered lines. The header drops its own signal declarations and marks the slots `override`. Whoever connected `jobFailed()` with no arguments, probably only tests, needs another look.

Tests should cover the reason attached to each failure path. A missing or empty file should give `ImageUnreadable`, a refused port `PortUnavailable`, and the shake hand running past `kMaxShakeHands` `HandshakeFailed`. A verify timeout should give `VerifyFailed` and a jump timeout `JumpFailed`. `checkImage` should return false for a file shorter than offset plus four and true for one long enough, at both indexes. It must never open the port.